Three places walk a document's picture settings separately: the writer's limit check, the writer's archive builder, and the reader. They must agree on which pictures take part, in what order, and under which entry names, but each spells this out on its own. The reader bounds a cell's items by its raw Count, while the writer clamps it to the items the cell holds. I want one shared definition of which pictures the reader loads, so that the writer's checks and the archive it builds always match what the reader expects.

Today the reader's `picturesToLoad` builds a vector of `PictureLoad` records. It takes the default background, then for each month the month's background (skipped when pictures are embedded and the month uses the default), then each item picture in cell and item order. It loops to `cell.Count` unclamped, so a Count above `Items.size()` could index past the items. On the writer side, `beyondLimits` repeats the same rule with a clamped `countOf` and iterates `Cells.Store`. `writeArchive` repeats it again inside its embedding branch. These three copies are where drift creeps in.

I'll put a template `ForEachDocumentPicture(Doc, visit)` in the format header next to `BackgroundEntryName` and `ItemPictureEntryName`, and move the clamp there as `StoredCount`. The header then needs `records.h` for `kFirstCell`/`kLastCell` and `<algorithm>`. Taking `Document&` as a template parameter lets the const writer and the non-const reader share it. The visitor gets the picture, the file name and the entry name, and each caller decides the path itself. For the reader, a small `picturePath` picks the work-folder entry when embedded and the own file otherwise. I prefer a visitor over keeping the vector, because the writer has nothing to keep and the reader can act in place. `checkDeclaredSizes` then takes the document and work dir, and `return` replaces `continue`. The writer's `countOf` goes away and `tooManyItems` uses `StoredCount`.

A test should pin down the order and the entry names in both embed modes. It should show that a month using the default is left out only when embedded, and that an empty item file name is skipped while its index still counts (b maps to ev.02090002). It should also show that an item pushed past Count is never visited.